When the application runs under a locale whose decimal separator is a comma, such as Russian, the spreadsheets it exports come out broken. A value like 49.572 is written into the sheet's XML as "49,572", and spreadsheet readers refuse to open the file. The export needs to write numbers with a dot as the decimal separator no matter which locale the user runs, so that saved workbooks open everywhere. The rest of the application, and any other threads, should keep the user's locale for formatting and display.

Today every Workbook method calls straight into libxlsxwriter. The constructor sets up the options and creates the book, text, numberText and number write cells, and save or the destructor calls workbook_close. None of these touch the locale. libxlsxwriter formats doubles with the C library's printf family, and that follows LC_NUMERIC. Something in the process probably sets LC_NUMERIC from the environment, so under a Russian locale the library emits a comma as the decimal separator in the XML. A number cell written with worksheet_write_number then holds "49,572", and readers reject the whole file.

I could call setlocale(LC_NUMERIC, "C") once at startup, but that is process-wide and not thread-safe. It would also change formatting for the rest of the application, which may depend on the user's locale. A cleaner option is POSIX per-thread locales. newlocale gives a "C" locale_t, uselocale installs it on the current thread only and returns the previous one, and afterwards I restore the previous locale and free mine. I'll put this in a small RAII guard in the anonymous namespace, with copy and move disabled, and create it in the constructor, text, numberText, number, save and the destructor. The scope ends the guard even if check() throws, so the thread's locale is always restored. Keeping the guard per call, not for the Workbook's whole lifetime, means the C locale never leaks into Qt or other code that runs between calls.

Some edge cases. If newlocale fails, the guard should do nothing rather than call uselocale with a null handle, so both the constructor and the destructor check m_c. In save(), workbook_close is where numbers held in memory outside constant-memory mode, and the shared strings, reach the files, so it must run under the guard. I'll scope the guard tightly around that call so that m_scratch.fail and copyTo run with the normal locale again. The destructor's close of an unsaved book needs it too. In numberText, the guard only has to cover the write call. parseDecimal is probably locale-independent since it works on our own grid text, but that still needs a look. text() gets the guard as well, because the library may format things there too. It is cheap and it keeps the rule simple. I need <clocale> and <locale.h> for newlocale, uselocale and locale_t.

Is there any other code that calls libxlsxwriter directly, outside this class? Such code would need the same treatment. I also need to check that the platforms we build for provide uselocale. Windows does not, and would need _configthreadlocale instead.

A test should set LC_NUMERIC to a locale with a comma separator, or skip if none is installed. It should then write a fractional number through both number() and numberText(), save, unzip the sheet XML and assert it contains "49.572". It should also check that the thread's locale afterwards still formats with a comma, so we know the guard restores it.